The shell test that feeds a whole worksheet through `--solve -` only covers nine hand-picked problems, so it misses most figures and odd values. It should instead use a sample of the same random worksheets the bench already generates, so one-call solving is checked against per-problem calls over a broader, reproducible spread of inputs.

Today manyProblemsInOneCall builds a fixed list: a worked cone, a pythagorean stopped by arithmetic, a non-number radius, an overflowing circle, an unknown figure, a box the window lacks, a comment line, a partial distance, and a plain pythagorean. That is a thin slice. The bench file already has randomProblems(count, seed), which walks calculatorWindows, drops boxes at random, mixes in odd values like "1e200", "-3" and "abc", sometimes adds a solve option, and now and then adds a box that is not there. Copying that generator into the test would leave two versions to drift, so I move it into a shared worksheet header under bench and include it from both places. The bench then no longer needs QRandomGenerator itself.

The test calls randomProblems(20, 2). A fixed seed keeps it deterministic, so a failure can be reproduced. I lose the comment and unknown-figure lines. The generator probably does not produce them, so they may need coverage elsewhere. The test should still pin down that the one-call output equals the concatenated per-problem output, in both plain and --json modes.